On some browsers the lattice points drawn with WebGL do not cover the same pixels as on the desktop build. Where a point's edge falls exactly on pixel centres, the point lands one pixel off. The correction now in place depends on the sub-pixel precision the browser reports, and a browser may report a precision it does not actually draw with. Points should cover the same pixels as on the desktop in any browser, whatever it claims about itself. Separately, a browser with WebGL switched off should get the failure message on the page instead of throwing.

Right now `create` asks `GL_SUBPIXEL_BITS` for the rasterizer's snapping precision and turns it into one nudge with `nudgeInPixels`: a little over half a snapping step, (0.5 + 1/64) / 2^bits. `draw` then converts that nudge to clip space as `2 * nudge / width` and `2 * nudge / height`, and the shader moves every point right and up by it. The idea is sound. The desktop gives boundary pixels to a point's right and top edges, a top-left rasterizer gives them to its left and bottom edges, and a small shift turns one rule into the other. But the whole calculation rests on the reported bit count matching the grid the browser really snaps to. When it doesn't, the shift is wrong, and tied points still land a pixel away from where they land on the desktop.

I could hard-code SwiftShader's 4 bits or keep a table of known browsers, but either would only move the guess somewhere else. What I want is to ask the rasterizer itself. So I'll replace the query with `measureNudge`, which renders probe points and reads back which pixels they lit. I'll also split the nudge into separate x and y components in a small `PixelNudge` struct. Nothing promises that both axes break ties the same way, and the measurement is just as cheap per axis.

The measurement works like this. I attach a 128×128 RGBA texture to a framebuffer. The size is a power of two so that a pixel-to-clip matrix with scale 2/128 and offset -1 maps positions exactly. I set the viewport to that size, pixel ratio to 1 and nudge to zero. Then I draw 2·256+1 points of size 1, one in each 4×4 cell. Each point sits at the boundary left of (or below) its cell's pixel (2, 2), plus an offset running from -1/4 to +1/4 of a pixel in steps of 1/1024, and sits on that pixel's centre line along the other axis. After `glReadPixels`, I walk down from the largest offset as long as the probe pixel is lit. The smallest offset from which every larger one is lit becomes the nudge for that axis. Measuring at size 1 is enough, because the tie rule acts on the square's edges whatever its size.

A few cases need care. If the framebuffer is incomplete, I skip the measurement and leave both components at zero. If even the largest offset lights nothing, `first` stays at `kProbeCount` and that axis keeps zero instead of taking a nonsense value. The scan also only trusts a contiguous run of lit probes from the top, so a stray lit probe lower down cannot pull the nudge too low.

The probe has side effects that must not leak into the real frames. It overwrites `pointBuffer` with `GL_STREAM_DRAW` data, changes the viewport, sets the clear colour to transparent black, and sets the view-projection, pixel-ratio and nudge uniforms. It runs right after `glUseProgram`, since it needs the program bound, and before `glClearColor` restores the scene's colour in `create`. `draw` sets the three uniforms again every frame. I still need to check that `draw` sets the viewport itself and that the lattice points are uploaded to `pointBuffer` after `create`, not before it. The framebuffer is unbound and both objects are deleted afterwards. In the header, the `float nudge` member becomes a `PixelNudge`, `measureNudge` is declared, and `draw` reads `nudge.x` and `nudge.y`. In the context setup, I'll check whether `WebGLRenderingContext` is defined before asking for a context, so a browser with WebGL switched off fails quietly.

A test should pin down several things. On a rasterizer that follows the desktop rule, the measured nudge should be within a probe step or two of zero. On one that follows the top-left rule with a coarse grid, it should be positive and roughly half a snapping step. Both axes should be measured independently. With the measured nudge applied, points whose edges sit on pixel centres should cover the same pixels as on the desktop build.